The install-tree code that validates file names, resolves paths and writes files into the application directory reports failures through an out-parameter string plus a bool or a three-way Outcome. Callers have to declare a throwaway string, the errno is lost once it becomes text, and the style clashes with the rest of the autopatcher, which is moving into its own namespace and adopting the shared status/result types. I want this code to report success, values and failures the same way as its neighbours, keep the errno with each failure, and sit in the autopatcher namespace. Messages and behaviour must not change.

Today every fallible member of InstallTree (Open, CheckName, Resolve, Inspect, MakeParents, CreateTemp, Install and Remove) takes a std::string& for the message and returns bool. Install instead returns an Outcome that carries a Failed value. Resolve and Inspect also fill output references. The local Errno helper builds a string from strerror(errno), so the numeric code is gone by the time a caller sees the failure. TempFile is moving to platform::Status for Create, Finish and CommitAs in the same effort, so the calls inside CreateTemp and Install have to follow it anyway.

I'll have each function return what it produces. Open, CheckName, MakeParents, CreateTemp and Remove return platform::Status. Resolve returns platform::Result<std::string> holding the path. Inspect returns platform::Result<LocalFile>. Install returns platform::Result<Outcome>, which lets Failed drop out of the normal result path, though I still need to check whether anything else in the project uses that enumerator. Errno becomes a function that returns platform::Error through platform::Fail with the message and the errno. It reads errno into a local first, before building the string. String concatenation can allocate and could in principle disturb errno, and capturing it early keeps the message and the stored code in agreement. It takes a std::string, so the awkward .c_str() on temporaries goes away.

I could keep the out-parameters and only wrap them, but that leaves two conventions side by side. The client code already calls m_tree.Open(...) directly in a boolean context, which only works if Status converts to bool. I'm also renaming root_ and umask_ to m_root and m_umask to match the member style TempFile and the client are taking on, and wrapping the file in namespace autopatcher.

There are a few edge cases I have to keep exactly as they are. Inspect on a missing file currently returns true with a cleared LocalFile, so it must return a default LocalFile as a success, not a failure. Remove treats ENOENT from lstat as success and must keep doing so. In Install, the chmod failure path calls temp.Discard() before returning. Discard may run unlink or close and overwrite errno, so I create the Error first, then discard, then return it. The Finish and CommitAs failures hand their Failure() back after discarding, which is fine because the error is already captured. CreateTemp used to short-circuit with &&. Now it returns MakeParents' failure early and otherwise returns temp.Create. In Resolve, CheckName's failure is forwarded through Failure(), and the path is only built after the name passes.

Every call site of these functions needs updating, including the installer that drives Inspect, Resolve, Install and Remove, and the client. I still need to go through them to confirm that none depend on the removed string parameters or on Outcome::Failed.

Tests should pin down that each CheckName rejection keeps its exact message text. Inspect on an absent file should succeed with present false. Resolve should reject names that lead outside the root and return root + "/" + name otherwise. Remove should succeed on a missing path and fail on a directory. A failure from a failing mkdir or unlink should carry the errno, for example EACCES in a read-only directory. An Install over a directory should fail with "is a directory" and leave no temp file behind.